The record list beside the record panel does not show which records match the filter boxes or the find. The grid marks matching cells, but the list gives no sign of them. Lines whose field matches should get the same light marker, with dark text that stays readable under any theme.

Right now TRecordListModel::data answers DisplayRole from LineText, returns nothing for EditRole, and passes every other role to QIdentityProxyModel. The source model now answers kMatchRole and BackgroundRole per cell through CellMatches. A line in the list is not a single source cell, though. It shows column_, or column 0 when column_ is past the source's columnCount. When the line's field is a List field, the line shows the next field as well. Handing the roles through the identity proxy would therefore report only the first cell, and it would also drop any match in the field after a List field. I'll work out the match myself. I check col, and if that fails and db->GetFieldType(col + 1) is kTypeList, I check col + 1.

For kMatchRole I return the bool. For BackgroundRole I return MatchBrush(). For ForegroundRole I return black, because a QListView draws with the palette's text colour and light text on the yellow would be unreadable under a dark theme. Rows that don't match get an empty variant, so the view falls back to its defaults. DataBase() may be null, so I guard it. I need to include QBrush here. A test should check that a List field's partner column counts as a match, and that the fallback to column 0 works.